Film-buffer save requests made while the film holds no finished frame just wait. If no frame will ever come, because rendering stopped after a failed rebuild or load, the renderer draws nothing, or the sample limit is reached, they wait forever and are never answered. The user should get an immediate "not written" answer that says why. A training-data replay still running when the loop closes should also end with an answer naming the frames it did not save.

Today LoopScene only tells the rendering thread whether the film holds a whole frame (filmHoldsFrame). It cannot say why the film is empty or whether a frame is still coming. So film requests sit in the queue with nothing useful to report. I'll add two virtual queries to the interface. The first is filmEmptyWhy, which defaults to "no frame had been rendered yet". The second is framesStopped, which returns empty while frames keep coming. The loop can then keep waiting in the first case and answer at once in the second.

For training data, trainingRun exposes the replay or recording in progress. cutTrainingShort lets a stopping loop end a replay and get back the frames it leaves unsaved. Both use types from DL_GenerateImageData.h, so this header has to include it. I'm giving every method a default rather than making it pure virtual, so existing scenes keep compiling. The forwarding test scene and the progressive binding still override them. The binding records m_DisabledWhy when resizeFilm clears the render-enable flag.

Tests should pin down a few cases. After a failed rebuild, a film request must be answered immediately as not written, and so must every later one. A stop during a replay must answer with the unsaved frames.